Several benchmark files each carry their own identical copy of a small check. The check skips a benchmark, with the reason given, when the generated shop is not available. One screen's benchmark also inlines the same logic. There should be one shared version, so the skip behaviour stays the same everywhere and is kept in one place.

Today the document benchmarks each define a file-local `ready(benchmark::State&)`, and so do the report and billing benchmarks. Each one calls `UseGeneratedShop()`. If the result is empty it returns true. Otherwise it calls `state.SkipWithError` with the problem text and returns false. Another benchmark's `ready` also installs silent dialogs and clears messages, and it duplicates the skip logic inline. The copies are textually identical, so a change to the skip wording or behaviour would have to be repeated everywhere.

I'll move the check next to `UseGeneratedShop` in the Shop source. I'll declare it in the header with a forward declaration of `benchmark::State`, so the header doesn't pull in the benchmark library, and include `<benchmark/benchmark.h>` only in the .cpp. The remaining `ready` keeps its dialog setup and just delegates to the shared check. Behaviour must stay identical: a missing shop still skips with the same message, and a present shop lets the benchmark run.